Keeping the previous version of a data file on every save costs more disk work than it should. Each save re-checks or re-creates the history folders, probes for a free version name, asks the disk for the new version's size, and thins out the owner's whole history even when nothing could be dropped. Saves are frequent, so this overhead shows. A save that keeps a version should ask little of the disk beyond creating the second name and flushing its folder. The history must stay exactly as correct as today: the same versions kept, the same ones dropped, and sizes that match the disk.

Today `History::keep` begins with `QDir().mkpath` on the parent of the history, then checks with `isDir` each of the three private folders (root, owner, file). It then loops with `QFileInfo::exists` to find a free name from the UTC stamp, and only then calls `keptAsSecondName`. After that, `added` runs. It inserts the version with `QFileInfo(path).size()`, which is another stat, and runs `versionsToDrop` over the owner's whole list every time. Most of that work is about conditions that hardly ever change between two saves.

I want the fast path to be the hard link and nothing else. `::link` already reports what I otherwise probe for. EEXIST means the name is taken, so I move to the next suffix. ENOENT means a folder is missing, so I make the folders once and try again. Anything else, such as another file system, falls through to the existing copy path. That is why `keptAsSecondName` should return an outcome rather than a bool. errno has to be read right after `link` fails, before any other call could overwrite it. The evaluation order of the conditional expression allows that. A second ENOENT after the folders were made must not loop, so a flag stops the retry and breaks out to the copy. The copy path still makes the folders and probes names itself, because it cannot rely on the link loop having done so.

The size can come from the caller instead of a stat: `current.size()` on the link path and `bytes.size()` on the copy path. So `added` gains a size parameter.

Thinning is the larger cost, and I can decide from memory when it is worthwhile. A new version can only cause a drop if the owner is over `HistoryBudget`, or if some version has aged into an older class since the last thinning. So the per-owner cache stops being a bare vector. It becomes a small struct holding the versions, their total bytes, and the earliest moment a version crosses a class boundary. Following `ageOf`, that boundary is 14 days for a recent version and 90 days otherwise. Only future moments count. A version already past 90 days yields a past date and is ignored. When `thinningDue` is invalid, at first listing or when nothing is pending, thinning runs. After each thinning I subtract the dropped sizes from the byte total and recompute the due time. I skip thinning only when the bytes are within budget and `now` is before the due time. Otherwise I fall back to the current behaviour. `listed` has to sum the bytes when it first reads the folder. `versions()` returns the vector inside the struct. The header changes to match, and the `m_listed` map holds the new struct.

Two details need care. `listed` may already contain the new version, when it was listed for the first time during this call. The existing `none_of` check guards that, and the byte total must only grow when the version is actually inserted. Also, a version passed in with a cached size must match what a fresh listing of the disk would report. Otherwise budget decisions drift over time.

A test should pin that drift down. After the long run of saves in `yearOfSavesThinsOut`, a freshly constructed `History` on the same folders should list exactly the same paths and sizes as the object that did the saving. That shows the skipped thinnings and the carried sizes agree with what lies on the disk.